When a phone holding a picture button on the remote page drops off the network (Wi‑Fi lost, screen locked, browser killed), the picture stays on until the server's socket finally times out. That can take many seconds, which is far too long for something a performer holds with a finger. Held pictures should be let go soon after the page stops confirming it is still there. The page also has no way to tell a quiet but healthy connection from a dead one. It should hear from the server regularly even when nothing on the surface changes.

Today a client's held pictures are cleared in only one place: the `left` handler. It walks the client's `held` bitset, unchecks each picture that is set, and erases the client. `left` only runs when the server notices the disconnect. A phone that simply leaves the network sends no close, so its socket lingers and its pictures stay lit. Apart from the full surface `joined` sends a newcomer, outbound traffic comes from `push`, and `push` sends only parts that changed. A page watching a still surface therefore hears nothing, and it cannot judge whether its link is alive.

I'll make holds a lease. Each client records when it last renewed, in milliseconds. Every applied command counts as a renewal, and so does a new `hold` command with no payload, which the page sends periodically while it is connected. The parser and the command kind enum have to learn this new message. In `apply` the new kind does nothing beyond the renewal stamp. I'll pull the unchecking loop out of `left` into a `release` helper that also resets the bitset. Then `expireHolds` can call it for any client holding something whose last renewal is older than the lease, and `left` can call it too. `push` already runs every `PushMs` while clients exist, so calling `expireHolds` at its start gives the check a regular heartbeat without another timer. The lease is 1500 ms, and the header comment describes a page renewing twice a second. A single lost or late renewal therefore should not drop a hold.

The other direction works the same way. `push` notes the time of its last real send. When `AliveMs` has passed without one, it broadcasts a small alive message so the page always hears something at least that often. It is a plain send to all clients and only touches `m_lastSent`.

For time I use a `QElapsedTimer` started in the constructor, wrapped in a `std::function` clock. Tests can swap it through `setClock` and step time deterministically instead of sleeping. `joined` stamps `renewed` with the current clock. Otherwise a fresh client would start at zero, though its first applied command stamps it anyway. Expiry only acts on clients with `held.any()`, so idle viewers cost nothing and are never disturbed. Latch state is separate from holds and stays untouched. One thing to watch: when a client's lease expires it stays in `m_clients`. If it later renews, it simply continues; it just has to press again.

Tests should use the injected clock. A client that presses a picture and then goes silent past `HoldLeaseMs` must have the picture off after `expireHolds`. One that sends `hold` within the lease must keep it, and a client holding nothing must not be affected. The renewal stamp at join should be checked too. The parser should turn `{"t":"hold"}` into the new kind. And `push` with no changes should emit the alive message only once `AliveMs` has passed since the last send.